The consolidation sheet freezes the window when it opens. It builds its preview of what a consolidation would copy, which looks into the library folder for each planned copy, on the main thread. A large batch or a slow library folder can stall the UI. The preview should be worked out in the background, the sheet should stay responsive, and closing the sheet should abandon the work.

Today showEvent schedules loadSummary with a zero-delay QTimer so the sheet can appear first. After that, everything runs on the main thread. loadSummary resolves the library path, checks that it exists, runs ConsolidationPlanner::plan, and calls somethingAt for each planned copy that is not a duplicate inside the library's bookmark access. The zero delay only puts off the stall. It does not remove it.

I'll make loadSummary a static coroutine that takes a QPointer to the sheet. It reads the batch and the settings on the main thread, because those belong to the GUI side, and sets destinationPath_. Then it calls refresh so the path appears at once. It also collects the ConsolidationItems for accepted documents and counts the unaccepted ones that are not excluded as needing review. The planning and the filesystem probes move into a lambda that captures copies of the items, the template and the folder scheme, and that lambda runs on a pool thread through the off-main-thread helper. I chose a static function with a QPointer, not a member coroutine, because the sheet can be destroyed while the task is suspended. After each await I have to check that the pointer is still non-null. The new destructor calls request_stop on stopPlanning_, and a cancellation error from the pool work should probably be swallowed quietly. The benchmark should pin down that the sheet opens, reports a summary, and then closes without trouble.